The clip editor form still reaches back to the main window through a global pointer whenever it has no parent widget. That keeps it tied to the main form. The editor should find the window to hide only from the owner it was opened on. If it has no owner, it should hide nothing, so it can be built and tested on its own.

Right now TVortaVAD2IRIForm::mainWindow() returns parentWidget()->window() when there is a parent. Otherwise it falls back to the global VortaDVDMainForm. That fallback is the only reason this file includes app/mainform.h. It means an editor built without an owner, for example in a test, quietly acts on the real main form. I plan to drop the fallback and return nullptr when there is no owner. Then the include can go as well. I prefer this to passing the main form in some other way, because the parent is already the natural link and callers probably open the editor on the main window anyway.

The risk is the callers of mainWindow(), starting with MainHideCheckBoxClick. They have to handle nullptr and do nothing, not dereference it, and I still need to check that. This belongs to a wider effort to stop forms reaching globals. The main form now passes its own log window slot into show_codec_log, and the reporter takes a handler explicitly. A test should open the editor without a parent, toggle the hide checkbox, and expect no crash and no window hidden. A second test should open it with a parent and check that the parent's top-level window is the one hidden.